The program-start test spells out its file handling by hand. Writing the recorder script means opening a QFile, writing to it and setting permissions, and checking the recorded arguments means opening the file again and reading it. This repeats what the other tests already do with shared byte-file helpers. The test should use those helpers so that its file handling matches the rest of the suite and is easier to read.

Right now writeRecorder opens a QFile for writing and returns an empty string if the open fails. Otherwise it writes a small shell script that prints each argument followed by a NUL into out.tmp and then moves that to out. It ORs ExeOwner into the file's existing permissions and returns the file name. The check at the end of the slot opens out read-only, wraps that open in QVERIFY, and compares readAll against the expected NUL-separated bytes. I want both places to go through writeAll and readAll from fakes/filebytes.h, which I need to include.

Using the helpers changes a few details. writeRecorder will always return the path, so a write failure no longer shows up as an empty string here. It probably shows up inside writeAll, though I still need to check how that helper reports an error. Permissions become exactly ReadOwner | ExeOwner instead of the existing bits plus exec. That is enough for sh to run the file, because a script interpreter only needs to be able to read and execute it. A missing out file will now fail the comparison and not the QVERIFY on open. The test keeps the same checks: the recorded bytes, truncated for the last argument when received >= 0, and the absence of file x.